PDF and web exports take their default file name and title from the last grid file in the settings. The result is that a freshly constructed, made, typed or imported puzzle inherits a stale name. A puzzle should carry its own name, set when it is loaded from a grid file or saved, and otherwise fall back to a generic one.

The export commands now read settings_.GridFileName to pick a name. That setting outlives the puzzle it described, so after a construction or a typed grid the export still offers the old file's base name. I want the name to live on the model as Model.Name. Every path that brings in a new grid clears it. ReadGridFile and the save commands then set it from the file's completeBaseName.

Session::PresentNewGrid is where loaded and imported grids converge, so I clear Model.Name there. The loader sets the name after that call, or else it would be wiped. The size and answer-count status texts are built in several places by concatenating strings. I'm moving GridSizeText here, beside Session, and adding AnswerCountText, so that construction and answer loading share one spelling. A test should check that a loaded grid keeps its file name and that a presented grid starts with no name.